The private bus that tests start never sets a maximum message size. Its dbus-daemon therefore uses whatever default it ships with, and a test cannot shrink that limit. The limit should be set by the bus itself, with a sensible default, and a test should be able to lower it. That lets tests show what a client sending or receiving answers too long for the bus runs into, and that the engine keeps serving afterwards.

Right now PrivateBus writes a bus.conf through Config(folder) containing the listen address, EXTERNAL auth and an open default policy. It sets no limits, so max_message_size is whatever dbus-daemon defaults to. The engine tests need to push answers past what the bus carries and check that they get cut at a line's end and the engine goes on serving. Producing a message bigger than the daemon default would take huge fixtures, so I'd rather let a test choose a small limit, such as 64 KiB.

I'll give Config a max_message_size parameter and emit a `<limit name="max_message_size">` element next to the auth line, using std::to_string. The constructor gains the same parameter and passes it through. In the header the constructor becomes explicit with a default, kMaxMessageSize, which is 32 MiB. Existing callers still compile unchanged, and production-like runs keep a stated value rather than depending on the daemon. The header comment should say that the daemon closes a connection once a message header shows an oversized length, so no unfinished message holds more than the limit. The header also needs `<cstddef>`. The test should start the bus at 64 KiB with the engine capped lower, then check both the direct-connection compare and the history sent over the bus. Each should end with the cut notice, stay under the engine's cap, and be a prefix of the full answer.